Several test suites switch the simulated VD-K773 printer and the tool's globals into the custom USB mode with the same four lines copied into each test. New early-byte tests need this too. We want one shared way to set the mode up, so that the simulator and the globals stay in step.

Today each K773 test repeats the same setup. It calls sim.setK773Custom with the class mode and the status-byte count, which is 2 in class mode 1 and 0 otherwise. Then it sets is773Costom, iUSBClassMode and iStatusBytes to match. This is copied in the check-mark test and the A/D converter test, and an info-dialog early-byte case now needs the same setup. Each copy has to work out the status-byte count by itself. If one copy drifts, the simulator and the tool's view of the mode stop agreeing.

I'll add a K773CustomMode(classMode) helper to the shared SimPrinterTest fixture, next to the port helpers. The count is computed once, and the same value goes to the simulator and to iStatusBytes. A per-suite helper would just duplicate the logic again. Then the existing callers switch to it. No new test is needed for the helper itself: the existing K773 tests for class modes 0 and 1 should pass unchanged through it.